Code outside the quillden library, such as the drive-side volume lookup, needs the same ASCII-case-insensitive name match that quillden uses, but today it is only reachable through quillden's datadisk header. That forces an unwanted dependency. Make the match shared, with unchanged behaviour.

NamesEqualIgnoringAsciiCase is declared in this quillden header and defined beside CompareSortNames. It returns false on a size mismatch, then compares each unit through AsciiUpper. AsciiUpper already lives in the platform unicode header, so the comparison has no reason to be tied to quillden. The Volume lookup includes datadisk/datadisk.h only to reach this one function. I am moving the definition into platform/unicode.h as an inline function in quenvar::platform, and deleting the out-of-line copy. Volume can then include the platform header and call it fully qualified.

Rather than go through every quillden caller, I am replacing the declaration here with a using-declaration. Existing unqualified calls still resolve, and there is no second definition that could drift. The behaviour has to stay byte-for-byte the same. A test should pin down that only a..z and A..Z fold, that non-ASCII units and different lengths compare unequal, and that two empty names are equal.